The UI server test that checks the window arrives as an event, and again after it changes, is awkward. Its stream helper is general: it collects any number of events and hands back a vector. Every caller only ever wants the first event, so each assertion needs a size check and an index first. When the content check fails, the message does not show what actually arrived. The test should read the first event of a fresh stream directly. A failed content check should print the received event so a mismatch can be diagnosed quickly.

Right now `Events(count)` opens `/events` on the client and appends each chunk to a buffer. It splits the buffer on blank lines, joins the `data: ` lines of each block into one string, and pushes every non-empty result into a vector. It keeps reading while `events.size() < count`. Both call sites in `TheWindowArrivesAsAnEventAndAgainWhenItChanges` pass 1, then `ASSERT_EQ` on the size and index `[0]`. The count parameter and the vector are generality nobody uses. They also add noise: a size assertion before every real check.

I'll replace it with a helper that returns only the first non-empty event as a string. The loop keeps splitting on "\n\n", but it stops once `event` is non-empty and erases each consumed block in its increment step. Blocks without data lines, such as comments or keep-alives, leave `event` empty, so parsing goes on past them. The content receiver returns `event.empty()`, which ends the stream as soon as one data-bearing event is assembled. If the connection closes before any event arrives, the helper returns an empty string. The `find` assertions then fail on their own, so a separate size assert adds nothing.

In the test, the first check gets `<< first` so a failure prints the whole event body. The second stream is inlined, since it is checked once. The test still pins down the same behaviour: a new stream starts with a snapshot holding `data-name="btnGo"` and `>idle<`. After `SetText(u"busy")` and `Publish()`, a fresh stream's first event contains `>busy<`. Any other caller of the old helper would need updating; probably there is none beyond this test, but I'll check the rest of the file.